Before any word bank is open, the review menus (start review and today's review MP3) are still offered. Choosing one only brings up a message telling the user to pick a bank on the left. These menus, and every other action that needs an open bank, should be disabled until a bank has opened successfully, and again after a bank fails to open.

Today `MenuReview` and `MenuReviewMp3` are enabled with no bank open. Triggering them shows "无法开始复习：请先在左边选择一个词库" or "无法生成今日复习 MP3：请先在左边选择一个词库" and opens no dialog. The UI offers something it cannot do and only explains afterwards. I want every bank-dependent action to be enabled only once a bank is open. That covers tool buttons 1, 4 and 5, the cards, word list, quick MP3, KVTML and both review menus, and the text boxes, the check box and `Command(2)`. The window should refresh this state on start-up, after a successful open and after a failed open, such as a file that is no bank or an upper-case extension node.

The review test should then check that both menus are disabled at the start. Triggering them must still open no dialog, and no message should appear. Any guard messages left in the handlers are now unreachable, and I probably keep them only as a fallback. The bank-faults and bank-switch tests need matching changes so the enabled state is pinned before an open, after a good one and after a failed one.